The expression that builds the base file name in TReportDM::FreshPath is wrapped differently from the rest of the report code. It should be reflowed to match the project's line-wrapping style, so the file stays consistent and formatter checks stop reporting it, with behaviour unchanged.

FreshPath builds `base` from FileSafeName(title), an underscore and the current date and time formatted as "yyyyMMdd-HHmmss". It then appends a dot and the suffix when there is one, and resolves the result against the folder with filePath. Today the assignment breaks straight after the equals sign and puts the whole concatenation on indented lines. The wrapping the project prefers keeps the first operand on the assignment line and aligns the continuation beneath it. The same kind of reflow probably applies to nearby declarations and calls such as SaveInto.

I will only rewrap the lines. I won't split the timestamp into its own local or restructure the concatenation, because a pure whitespace change is trivial to review and cannot alter the generated names. The operands, their order, the separator and the format string all stay exactly as they are. No new test is needed. Existing checks on fresh file names should still pass, and running the formatter over the file afterwards should produce no further changes.